The hand-worked example tests for the drawing routines have grown to repeat what the broader sweep tests already cover. Today the examples file loops over every corner order of a filled triangle, draws flat one-row triangles, checks a small filled disc, and pairs every exported clipped routine with its templated form, including ones already exercised elsewhere. This makes the examples slower to read and maintain without catching anything new. I want the examples cut back to a small, readable set of one worked picture per shape, plus the exported-routine pairs that nothing else checks, with coverage unchanged overall.

Right now the CirclesTrianglesAndLines example does more than show pictures. After the ring pictures it draws a 5×5 filled disc. It then walks all orderings of the corners (0,0), (0,4) and (4,0) with std::next_permutation, expecting the same staircase picture each time. Then it draws two one-row-high triangles on a 10×3 image and expects no pixels set. The ExportedRoutines test pairs each exported C entry point with the templated draw form it should match. That covers hline, vline, bar, both rectangle variants, line, circle, filled circle and filled triangle.

The corner-order loop and the flat-triangle case are exactly what the triangle sweep tests are for. Keeping them here means the same property is asserted in two places, and the examples stop being examples. The plan is to keep a single worked triangle: corners (0,4), (4,0), (0,0) on a 6×6 image, with the same expected picture "####..|###...|##....|#.....|......|......|". I'll add a short comment saying that corner orders and flat triangles live in the sweeps, so nobody adds them back thinking they were forgotten. With the permutation loop gone, the <algorithm> and <array> includes are no longer needed and should go too. I'll keep the ring and line pictures as they are.

One alternative is to keep the permutation loop and drop only the flat case. But six identical pictures teach a reader nothing that one picture doesn't, and the sweep is the better place for exhaustive orderings. I could also keep the filled-disc picture as the one worked example for filled circles. However, DrawFilledCircleClip stays in the exported pairs, and filled circles are probably covered by their own tests, so the picture adds little. I still need to confirm that some other test draws a filled circle by value, not just by equivalence.

For ExportedRoutines, I plan to drop the DrawHLineClip, DrawBarClip and DrawCircleClip pairs and keep vline, both rectangles, line, filled circle and filled triangle. The risk is losing the only check that those three exported wrappers forward their arguments in the right order. Before removing them, I should look for another test that calls those exported names directly against the clipped forms. If none exists, the pair should stay. The drawRectangle pair is worth keeping in any case, because its argument order differs from outlineRectangle's (8, 9, 3, 6 against 3, 6, 8, 9). That kind of swap is what these pairs catch.

No production code changes here, so the tests only need to keep pinning the same behaviour with less repetition. After the trim, the single triangle picture must still match. The remaining exported pairs must still compare equal to their templated forms, including the partly off-image arguments like (-9, 30), (10, -5), (30, 12). The whole file should build without the dropped includes, which confirms nothing else in it used them.